Batch requests (and the CLI built on them) only accept numeric control ids: a field key must be a number like "1017", and a press must be an integer section id. Users have to run --describe just to find those ids, and a wrong one only gets "is not an input/section" back with no hint of what is valid. Fields and buttons should be accepted by name as well as by id, errors should list the valid choices, and the default press should be the form's first section. Forms that show a schedule should return it as a "table" of columns and rows, which --table also needs.

Right now ParseRequest turns each "fields" key into an int with ParseControlId, which uses std::from_chars and throws "field id ... is not a number" for anything else, then checks form.input(id). ParseButton accepts only a JSON integer that fits in an int and that form.section() knows; anything else throws "button X is no section of CLASS". So a name such as net_profit or ok is rejected before the form is even consulted, and neither message says what the form actually offers.

Fields and buttons need different handling. Field keys are always JSON strings, so I can hand the key to a shared lookup, InputByKey, that matches either the numeric id or the input's name. The CSV header parser has exactly the same need, so I plan to put InputByKey, InputNames and ButtonNames in a small form-info header that the CSV code and this file both include, rather than repeating the lookups. Buttons come as JSON values, so I keep the existing rule for integers (range-checked and then form.section) and add a branch where a string goes to form.sectionNamed. Anything else still resolves to no section. Either way I return section->button instead of echoing the input, so that a name yields its id.

The error paths should help. The field message now quotes the key and appends "its inputs are" plus InputNames(form); the button message appends "its buttons are" plus ButtonNames(form). I keep the rule that arrays and objects are shown by type_name rather than dump(), since dump() recurses and a deeply nested value would overflow the stack. A numeric string such as "1" given as a button is treated as a name, and probably matches nothing, which is acceptable because JSON lets the caller send a real integer.

The default press was a fixed id. I set run.presses to form.sections.front().button before parsing, so a request without "press" presses the first section. That assumes every form has at least one section, which I still need to check across the catalogue, since front() on an empty vector is undefined. Whatever the "press" parsing further down does still needs a look, to make sure it replaces this default and does not append to it.

For schedules, HeadlessOutcome gains an optional schedule. When it is set, RunBatchRequest adds "table" after "report", built by ScheduleJson from the column names and the rows. ScheduleJson is public so the CLI can reuse it. RunBatchRequest also takes an optional pointer, `shown`, that receives the schedule, so the CLI's --table mode can write CSV or aligned text without rebuilding it from JSON. The pointer defaults to nullptr, so existing callers keep compiling. The header comment needs to mention "table" and that fields and buttons may be given by name.

Tests should cover these cases:
- fields given by name and by id, mixed in one request;
- a button given as an integer and as a name, each resolving to the same id;
- unknown field and button names, with the error listing the valid names;
- an array button reported by its type;
- a request without "press" running the first section;
- "table" present only when the form shows a schedule;
- `shown` receiving the same schedule that appears in "table".